The OpenGL benchmark builds its own test scene inside this file: 2000 quads at fractional positions on a 1024×768 target, plus a 64×64 noise texture with varied alpha, all from a fixed seeded generator. Other benchmarks that need to draw the same workload cannot reuse it, so a second copy would drift and results would stop being comparable across renderers. The scene, meaning its dimensions, quad positions and texture bytes, should be defined once and shared. This benchmark should keep drawing exactly the same pixels it draws today.

Right now the anonymous namespace holds the width, height, quad count and side length as constants. It also has a local CScene struct and a GetScene function that fills a function-local static once. That fill uses a linear congruential generator seeded with 12345, which yields quad rectangles with fractional offsets and then the RGBA texture bytes. Because all of this is private to this translation unit, any other benchmark that wants the identical workload would have to copy the generator and keep it in sync by hand.

I'll move the scene into a shared Bench header, QuadScene.h, exposing a CQuadScene type, a QuadScene() accessor and the dimension constants. Here I keep s_uWidth, s_uHeight and s_uSide as local aliases of those shared constants, so the rest of the file, such as the viewport setup and texture upload that use them, needs no edits. GetScene stays as a thin forwarder returning a const reference, so call sites are untouched too. The quad count is used only inside the generator, so it moves out with it and needs no local alias. s_QuadColour stays here because the modulation colour belongs to how this renderer draws, not to the scene data. The shared struct has to keep the member names m_vQuads and m_vTextureRGBA, or callers here break.

The generation order matters. Positions are drawn first, X then Y, integer part and fraction in an order C++ leaves unspecified, and texture bytes come after all quads. Moving it must keep that exact sequence and seed, or frames change. The lazy static should stay, and it is probably still thread-safe to initialise. The child-process design means each child builds the scene itself, which is fine as long as the result is deterministic. A test should check that the shared scene has 2000 quads, each of side 64 and within bounds, and 64×64×4 texture bytes. It should also check that a couple of known values match what the old inline generator produced.